The decodes controller's public interface still uses the legacy class name DGPSStationsClass and underscore-wrapped `_X_Action` menu handler names. These read poorly and clash with the naming used elsewhere. The interface should follow the current naming conventions without changing behaviour, so the code is easier to read and maintain.

The header forward-declares DGPSStationsClass. DecodesHost::stationTable() returns that type, and DecodesController exposes four menu handlers named _FileSaveDecodes_Action, _FileLoadDecodes_Action, _EditClearCounts_Action and _EditDeleteTimestamps_Action. Each handler returns true once the command is handled. Their names look mechanical, and the leading underscore plus capital letter is a form C++ reserves. I want the station table called StationTable and the handlers named onFileSaveDecodes and so on. This is a pure rename: bodies, signatures and return values stay the same.

The forward declaration and the pure virtual in DecodesHost have to change together. Every implementer must follow: the binding class that returns m_window.stations(), and the test Host. The .cpp includes model/StationTable.h in place of the old header. The menu bindings and the tests call the new handler names. The binding's own open-audio handler and the audio feed timer are probably worth renaming in the same pass so the naming stays consistent. The existing decodes tests cover save, clear and load. They should keep passing unchanged apart from the names, which shows behaviour is untouched.